The application tracks a frame rate internally, but callers and tests have no way to read it. I want the frame rate exposed as a read-only value through GetFramesPerSecond, next to GetTime and GetElapsedTime, so overlays can display it and tests can check how it is measured.

The class already keeps a `framesPerSecond` member and has simple const getters for `time` and `elapsedTime`, but nothing returns the frame rate. The fix is one more inline getter in the same style. It reads the stored value rather than recomputing anything, so callers see exactly the figure the frame step produces. Changing how the rate is computed is probably out of scope, but the measurement rule still needs a check in the update code.

The existing pause test is a good place to check this, just after `Create` succeeds. My understanding is that the rate is counted over windows that close once a little more than a second has passed. With three steps of 0.6 s, the first window closes at 1.2 s with two frames. So the reported value should be 2 / 1.2 until the next window closes, and a float comparison within four ULPs on that value tests the boundary. Adding those frames moves the clock forward before the pause checks run. Those checks compare against a time captured later, so they should be unaffected. The doubled `Pause` call can become a small loop without changing what it does.